Controls match raw GDK key values, so a key pressed on the keypad (Enter, the keypad arrows) or the back tab the desktop sends for Shift+Tab is not recognised as the key it stands for. Each control must also remember to accept both letter cases for Ctrl shortcuts. Key events should instead name keys in the kit's own terms, toolkit-neutral, so every control treats these keys alike. The rich-edit benchmark, which builds key events by hand, must keep compiling and typing and deleting as before.

The benchmark builds a native::KeyEvent and sets its keyval field to GDK_KEY_x or GDK_KEY_BackSpace, which is why it includes gdk/gdkkeysyms.h. That field goes away. KeyEvent now carries a Key enum that the translation layer fills through KeyFromGdk. That function folds the keypad variants, both letter cases and ISO_Left_Tab into one value per key. The rich edit stops including the GDK key header too. Its HandleKey probably goes through a shared set of edit key bindings now instead of its own IsKey case check. Any code left that sets keyval would no longer compile.

So the benchmark has to speak the new type. It includes ui/key.h and sets key.key to ui::Key::kX or ui::Key::kBackSpace. The text field stays "x" or empty, so it still alternates typing and deleting one character per frame, and it needs no GDK keysyms at all. The translation tests pin down the mapping, including that back tab becomes Tab with Shift added. The benchmark only has to build and measure the same work.